The style limits and the sheet-fit rule are each written out separately in several places: the template checker, the JSON reader, the editor's field handling and the round-trip fuzzer. The checker keeps its own 1000 mm and 1000-count limits, its own 0.01 mm tolerance and its own list of field names. If one copy changes and the others don't, the checker can pass a template that another part refuses, or the reverse. The checker should take its limits, field names and fit result from one shared definition. Its findings, their order and their wording should stay as they are now.

Right now checkTemplate keeps private constants: MaxLength of 1000 mm, MaxCount of 1000 and FitTolerance of 0.01 mm. It also builds two inline tables. The first pairs hand-written phrases like "vertical spacing" with the ten length members of Tlabelpar; the second pairs "rows" and "columns" with the two counts. A length is reported when !(v >= 0 && v <= MaxLength), so NaN is caught as well. A count is reported when it falls below 1 or above MaxCount. The fit test is a local overflows() helper. It sums lead + count × size + (count − 1) × gap + trail in long double and compares the total with the sheet plus the tolerance. It runs only when Columns or Rows is at least 1.

The JSON reader has its own NumberField table covering the same twelve fields, keyed "sheet_width" and so on. The editor copies the same twelve values into twelve widgets one by one, and the fuzzer hardcodes the name sizes 16, 19 and 18. These are four copies of a single fact. The fix is to have every consumer read from a shared field table in labeldata, one that carries each field's key, its member pointer and its min and max. The fit arithmetic and its tolerance should move into a shared sheetFit(). The name sizes and name builders should also be shared so the other files can use them.

For the checker I would rather derive the display name from the key, turning "sheet_width" into "sheet width", than keep a second table of phrases next to the shared one. A second table would be exactly the kind of copy I'm trying to get rid of. The key with its underscores replaced gives the same words the checker prints today. The limits in the message should come from f.min and f.max, so the text always states the bound that was actually applied.

Order matters because callers and tests compare lists of findings. The shared table follows the style's field order, and the counts sit between the spacings and the margins. The checker currently reports all lengths first and then rows and columns. To keep that, I'll make two passes over the table, one for isLength() fields and one for the counts. The NaN behaviour has to survive, so the length test stays written as a negated in-range check rather than two less-than comparisons. One thing to verify is that number() prints the min and max as "0", "1000" and "1" and not with decimals, or the messages will quietly change. sheetFit also has to keep the rule that zero or negative counts produce no fit finding, because the count finding already covers that case. It must also keep the long double sum and the 0.01 mm tolerance, since stored lengths can move by up to 0.0127 mm. The checker casts usedAcross and usedDown to double for printing, the same way it does now.

Alongside this, the JSON reader moves to the shared table and the shared name helpers. The editor gets a map from widgets to field indices. The fuzzer compares every field through the table and takes its sizes from the shared constants. The editor's local makeStyleName and encodeName probably become unused once this is done, and that needs a look.

Tests should pin down the following. Each out-of-range message keeps its exact current text. Findings still list lengths before counts and keep their order within each group. A NaN length is reported. A template with zero columns gets a count finding but no across-the-sheet finding. A total within 0.01 mm over the sheet still fits, and a total just past that does not. The usedAcross and usedDown figures in the fit messages match the old sums.